When the database is in the hidden settings folder, which is where the default file lives, every file dialog opens there. That includes copy, move, open and the PDF exports for the Verordnungsplan and Medikamentenplan. Users end up browsing a folder they should never have to see. Dialogs should instead open in the documents folder, or in the home folder when there is no documents folder. When the file lives anywhere else, dialogs should still open beside it. The test environment must be able to check where each dialog starts. It must also be able to remove the documents folder without ever touching the user's own folders.

Right now `Umgebung` redirects the `QSettings` paths into its temporary directory and replaces `Seams::datei` with a stub. That stub records only the dialog title and ignores the suggested path. `HOME` is left alone, so `QStandardPaths::DocumentsLocation` resolves to the real user's documents folder. For the new dialog behaviour that is not acceptable. A test needs to know exactly which folder the dialog should start in. One case even deletes the documents folder recursively to exercise the home-folder fallback.

So I point `HOME` at a folder inside the temporary directory. I also unset `XDG_CONFIG_HOME`, because otherwise the user's own list of special folders would probably still be read and could name a documents folder elsewhere. I then create the documents folder so it exists by default. As a guard, the constructor calls `qFatal` if the documents location does not lie under the test's home. On a platform where `HOME` does not drive that location, the run stops before any test can remove a real folder. The destructor restores both variables. For `XDG_CONFIG_HOME` I compare the saved value with `isNull`, so "was unset" and "was empty" stay distinct. `HOME` is simply put back. The header still needs `heim()`, `dokumente()`, the two saved byte arrays, and a list for the recorded suggestions.

The dialog stub now also records each suggested path, so tests can compare it directly. Starting from one environment, the tests should cover every action with three setups: the default file in the settings folder, a file in another folder, and no documents folder at all. For copy, move and open, the expected suggestion is the folder joined with the file's name. The PDF exports should get the bare folder. No messages should appear in any case.